The paths of an item's files (the saved page, its temporary page, the preview picture) are each built by separate helpers spread across pages and item-view code, each rejoining the item folder with the code. We want one place that names every file in an item's folder, so those layouts can't drift apart.

Today PageDocumentPath and TemporaryPageDocumentPath in the page document code join ModFolder(workshop, code) with the code plus kPageSuffix or kTemporaryPageSuffix, and PreviewPicturePath in the item view does the same with ".jpg". Each caller knows the folder rule and its own suffix. I would rather gather these behind one ItemFolder built from the workshop folder and the code, with page(), temporaryPage() and preview() accessors, than add yet another free function next to PageAddress. Then the page code no longer needs ModFolder or the suffix constants, and those move out of its header.

This test fixture's pagePath helper has to switch to ItemFolder(workshop, code).page(). So do the fault, stop-signal, command-frame and benchmark callers. The existing path test should keep pinning the exact strings: "/w/content/255710/3000000001/3000000001.info.txt" for the page and "/w/3000000001/3000000001.info.tmp.txt" for the temporary page. That proves the move changes no layout.